Carrying a window to another desktop by dragging its title bar fails when that title bar lies wholly off the visible area of the display the window's desktop is on. This happens when that display moved or another display went away and the window kept its place. Such a window should be brought onto that display, with the smallest possible move, before it is carried. A window whose title bar can already be grabbed there should stay where it is.

Today the drag path works out a grab point on the title bar and checks it against the displays with grabPointOnDisplays. When no part of the bar is on a display there is nothing to press, and the move cannot go ahead. I want a pure geometry helper, originToCarryFrom, that takes the window frame, the grab point and the source display's visible area. It returns none when grabPointOnDisplays finds the bar usable on that single area. Otherwise it clamps each axis so the window lies wholly inside the area. When the window is larger than the area, the max(from, min(at, to - length)) form lets the top-left corner win. Placing the window on the source display is better than placing it on whatever display is nearest, because the drag has to start on that display. dragGeometryForWindow also needs the source space ID so it can reposition the window before it reads the geometry.

The test should pin down four cases. A window whose top is above the area moves down to the area's top. A window left of the display moves right to the area's left edge. An oversized window lands at the area's top-left corner. A window that is only partly off, with its title bar still on the display, returns none.